When the statistics' bitmap font is missing or damaged, the game stops with exit 1. That font only serves the state labels, which never appear in play, so losing it should not end the run. The game should treat it the way it treats a missing sound: write one line on standard error naming the file and ending "the game plays on without it", then keep running with exit 0.

Today stopForUnusableFont loads the font description. If the description reads and names a page picture, it hands that picture to stopForUnusablePicture. Otherwise it calls stopForUnusableFile with "font". Both paths end the process. The sound code writes its own "plays on without it" line with fprintf and its own missing-or-unreadable check. So the same message is built in two places, and the font has no way to be reported and survived. I'll pull the line writing out of stopForUnusableFile into a sayUnusableFile that takes a trailing consequence. stopForUnusableFile passes an empty string; a new reportUnusableFile passes ": the game plays on without it". reportUnusableFont replaces stopForUnusableFont. Once the function no longer stops, the picture branch has to return, or it would print a second line for the font. The missing-versus-unreadable choice stays with resourceExists.

SoundEffect::reportUnusableSound can call reportUnusableFile("sound", …) when the first block fails to decode. That covers the missing case only if firstBlockDecodes returns false for a file that isn't there, so I'll check that. cxStateLayer::makeLabel must return nullptr after reporting, and its callers probably need a look so a null label isn't used. The broken-file test case for the .fnt should expect exit 0 and the full plays-on line.